Building the linear system each trial costs more than it should in networks with many pipes and outflow junctions. The pipe leakage assembly works out each pipe's mean pressure twice, goes through checked index conversion for every node head, row, balance and matrix entry, and asks whether each end node is a junction up to three times per pipe. The check for whether a junction's outflow is solved is also run for every junction several times a trial. I want this work cheaper, with leak flows, slopes, matrix entries and outflow classification staying the same.

Right now `linkLeakLaw` computes a link's mean pressure from its two end heads and elevations. It returns zero for diameters at or below `smallestLeakingDiameter` and for pressures at or below `smallestLeakingPressure`. Otherwise it returns the power law scaled by length. `addPipeLeakageCoefficients` calls it for every link and then, when the leak is positive, works out the same mean pressure a second time to get the slope. Every access to `nodeHeads`, `sparse.nodeRows`, `flowBalance`, `matrixDiagonal`, `rightHandSide`, `matrixOffDiagonal`, `pipeLeakLines` and `linkCoefficientIndex` goes through `at()`. `m.isJunction(i)` is asked at least twice per link, and `m.isJunction(j)` is asked more than once whenever `i` is a junction. This runs on every trial, so these small costs add up over all links.

I will split the leak law into two local helpers. One gives the mean pressure in metres from the end heads, and one gives the leak flow from that mean pressure and the link. `linkLeakLaw` keeps its signature and composes the two, so other callers see the same value. The assembly loop computes `pm` once and uses it for both the value and the slope `leakExponent * value / pm * 0.5 * metresPerFoot`. The slope cap for exponents below 1 stays as it is. I could keep calling `linkLeakLaw` and cache only the slope, but that still computes the pressure twice. Putting the clamps on the pressure inside the assembly would duplicate the law. The split keeps one definition of the law.

Inside the loop I will take raw pointers to the data of each array once and index them directly with the 1-based node and link numbers. I will also compute `iJunction` and `jJunction` once per link. This is correct only if `at()` just converts the index to an unsigned size and does not shift it or add a bounds check that the code relies on. I still need to look at `at()` to confirm that. The arrays also must not be resized inside the loop, which seems true since the loop only writes into existing entries.

The edge cases stay the same. A link on a small pipe or at low pressure gets a zero value and zero slope, so it adds nothing except its zeroed record. When only one end is a junction, the right-hand side gets only that end's `a * h` term and no off-diagonal entry. When neither end is a junction, nothing goes into the matrix. Because the slope is only computed when the value is positive, `pm` is above `smallestLeakingPressure` there. Dividing by `pm` is therefore no riskier than before.

Separately, `isOutflowJunction` moves into the header as an inline function, because it is asked of every junction several times a trial. Its out-of-line definition goes away. The inline body spells out the fixed-inflow case as models 1, 4 or 5 with a negative `requiredDemand`. That probably matches what `hasFixedInflow` checks, but I need to look at `hasFixedInflow` to be sure the two agree, since `lawOutflow` still uses it. Any other users of the old definition must still compile against the header.

Tests should pin down that `linkLeakLaw` and the assembled matrix diagonal, off-diagonal, right-hand side, flow balance and `pipeLeakLines` are identical to before. They should cover pipes below the smallest leaking diameter, at zero or low pressure, with exponents below 1 (the capped slope) and at or above 1, and with junction-to-junction, junction-to-tank and tank-to-tank links. For `isOutflowJunction`, tests should cover model 0, emitter-only, pressure-driven-coefficient-only, and fixed-inflow junctions under each outflow model.